The update client's connection layer accepts only literal IP addresses. When the configured server is a host name, the connect call fails at once and no connect result is ever reported, so the online installer can only be pointed at raw IPs. Packages should be able to list their update servers by name as well as by address. A connect to a name should start, resolve in the background, and report success or failure through the usual connect notification. Only an empty address should still be refused up front.

Today `UpdateNetManager::Connect` looks up the connection and parses the address with `asio::ip::make_address`. If parsing fails, it returns false straight away. Otherwise it records address and port under the lock and posts an `async_connect` to the I/O thread. That thread's handler either drops the connection and calls `OnConnect` with the error, or sets no_delay, marks it started and calls `OnConnect(0)`. A host name therefore never gets past the parse. That conflicts with the online installer, which is probably fed a server list of "address:port" items where names are natural.

I keep the parse, but a parse error no longer means failure. It means the address is a name, and the name gets resolved on the I/O thread. That keeps `Connect` non-blocking, because a synchronous resolve on the caller's (main) thread could stall the wizard. I pull the completion handler out into one `connected` callable so both paths share the same drop/started/OnConnect logic and the `c->open` check. For names I create a shared `tcp::resolver`, capture it in its own handler so it lives until completion, and resolve v4 with the port as a numeric service. Then I use `asio::async_connect` over the results so every returned endpoint is tried. If resolution yields an error, or succeeds with no results, I still report through `connected`; in the empty case I synthesize `host_unreachable` so the code passed to `OnConnect` is non-zero. An empty address is now the only input rejected synchronously, next to an unknown handle.

The header comment on `Connect` should say that names are accepted. In the existing test, the "not an address" case that expected false no longer holds. It becomes an empty-string check, plus a new case: connecting to an unresolvable name (the .invalid TLD) must return true. Then a third `OnConnect` must arrive for that handle with a non-zero error.